In the general settings dialog, every edit is written to "QxMenu.ini" at once, but nothing handles a file that cannot be written: the user is not told, and the edits are probably lost. Such a failure should be reported clearly but not repeated at every keystroke, and the settings should be kept in memory as unsaved. Also, an auto-open delay that the list does not offer is overwritten even when the user never touched the list.

Right now AnyDataChange calls menus_.SaveSettings() without any guard and then LoadSettings(). When SaveSettings throws EQxFileError, the exception probably escapes the dialog's handler. If the write failed and the file were read back anyway, the in-memory settings would be replaced by the old file. The delay has its own problem: when LoadControls finds a value outside the list, it sets the index to -1, and the next change to any field stores that -1 in AutoOpenDelay. So I only take the delay once ItemIndex() is 0 or more.

I wrap the save in a WriteSettings helper. On failure it catches the error, sets UnsavedChanges, stores the message in writeError_, skips the reload, and shows the message on the skin status line. A ShowStatus helper gives the write error priority over a skin problem until a later write succeeds. A box on every keystroke would be unbearable, so writeErrorShown_ limits it to one per dialog, and Execute resets both fields. The base dialog's new SessionEnding hook retries the write at log off without showing a box. Tests should check: a single box over several failing edits, the status text while failing and after recovery, that the settings are not reloaded after a failed write, and that a delay value not in the list is kept.